An ADIF import or export runs on the window's thread and freezes Ondelog until it finishes. A small file gets no progress dialog at all. A large one only refreshes between blocks, so a slow disk, a network folder or a long damaged region leaves the window dead and "Annuler" unanswered. The window should stay responsive during any transfer. The progress dialog should appear at once for a large file and after a short delay for a small one that stalls. "Annuler" must stop the transfer at its next block and leave the log as it was. Log commands must stay unavailable while the transfer runs.

Today the Progress helper builds a window-modal QProgressDialog only when the estimated contact count exceeds g_progressThreshold. Its callback sets the value, calls QApplication::processEvents() and reports wasCanceled(). Everything else runs on the GUI thread. Below the threshold no events run at all. Above it they run only when the reader calls back, which is every so many records. A read that blocks, or a damaged stretch where no record completes, starves the event loop. The window cannot repaint and the cancel button cannot be pressed. Pumping events from inside the work can't fix this, because nothing pumps while the read itself is stuck.

So the transfer has to run on its own std::thread. The GUI thread and the worker share very little: a cancel flag and the done and total counters, all atomics. The worker's progress callback just stores the counters and returns !cancel, so cancellation takes effect at the next block. A QTimer on the window's side, ticking every kProgressTickMs, reads the counters and drives the dialog. I'll always create the dialog but set its minimum duration to the int maximum, so QProgressDialog never shows itself from its own estimate. A single-shot timer shows it immediately when the size is over the threshold, or after kShowProgressAfterMs otherwise. That way a fast small import flashes nothing, but a stalled one still gets a dialog. The show callback is tied to the dialog and guarded by a QPointer, in case the dialog is gone first. When the worker finishes, it queues end() back to the object with Qt::QueuedConnection. The summary and any loadLog() happen there, on the GUI thread, through a completion function. The results live in shared_ptrs captured by both lambdas.

There is a re-entrancy trap here. A modal QProgressDialog runs events inside setValue(), so end() could arrive while updateProgress() is still in that call and destroy the dialog under it. I'll guard with an m_updating flag. If end() sees it set, it re-queues itself. end() joins the thread, stops the timer, drops the dialog and the WaitCursor, and clears the busy state. It runs the completion only if the window has not ended, then emits finished() so tests can wait on it.

The window and the import also change. importAdif must no longer touch m_window->logFile() from the worker. It takes the log path instead, captured before the file dialog. The window modality alone doesn't stop the window's own commands, so MainWindow needs a busy state that greys the menus and the list. That should probably be setBusy(bool), but it still needs a look there. exportLog and importFile must refuse to start while a transfer is running. Shutdown matters too. On programEnded the cancel flag is set, and the destructor sets it and joins, so no thread outlives the object. The queued end() is dropped if the object is gone.

The old in-process cancel test, which relied on processEvents inside the callback, no longer fits. The reading code is moving to a regular-file stream with a read hook. That lets a test simulate a disk that sticks after its first block.

Tests should build a file with one long damaged region and hold the disk after a block. They should check three things: the ProgressionAdif dialog appears while the disk is stuck, the menu bar and list are disabled, and clicking "Annuler" then releasing the disk leaves the log bytes unchanged. Cleanup must clear the read hook only after the window, and therefore any running import, is gone.